Several order calls (material prices, a customer's contracts, a contract's materials, the order query and a single sales order) hand the screens nothing but the raw reply status, so every screen digs through the JSON itself and decides on its own what a missing or malformed list means. The reading is duplicated and easy to get subtly different. These calls should deliver the records they fetch, already read, and give no value when the reply cannot be read. Contracts and contract materials should be read by the same rules, which tests should hold in place.

Today getMatnrPrice, getCustContract2, getCustContract1, queryOrder and getSalesOrder all take a plain Completion and pass it through statusOnly. The caller gets a Reply<> carrying only the ApiStatus. In ContractViewController I see the contract rules written out by hand: look up custContract2List, treat a missing key as an empty list, treat anything that is not an array as unreadable, and skip entries that are not objects before calling Contract2::fromJson. OrderHistoryViewController does something looser with orderList: it calls toArray on whatever is there and reads every entry with OrderHistroy::fromJson. Knowledge of the reply format sits in the screens, and each screen has its own idea of how strict to be.

I want each of these methods to take a Done of an optional typed value and to decode through decoded, the way other typed calls probably already do. The header will say the lists exist only for a success with JSON. The refusal case in the test will confirm that decoded, or the reply around it, gives no value when the status is not a success, even if the body carries a list. The reading function itself only needs to bail out when there is no JSON.

The list calls differ only in their key, the record reader, and how strict they are. So I put one small helper in the file's anonymous namespace that takes all three. Strictness comes in two forms. The loose form takes whatever sits under the key as an array and reads every entry, so a non-array simply yields an empty list. The checked form treats an absent key as an empty list, any other non-array as no list at all, and skips non-object entries. I am not making everything strict. queryOrder keeps the loose form because that is exactly how the history screen reads today, and its behaviour should not shift quietly. Both contract calls get the checked form, matching the contract screen's current rules, and getCustContract1 is read the same way as the contracts. getMatnrPrice stays loose. Its entries are read with OrderItem::fromPriceJson on top of the order's current orderItem. If no order is passed, the base is a default OrderItem, so a null pointer is harmless. getSalesOrder is not a list: it reads OrderHistroy::fromJson from the "order" value whenever there is JSON.

On the callers: ContractViewController now tests only reply.value. It still chooses between the format-error text and status.message depending on status.isSuccess. It still keeps its own rule that a contract without a vbeln cannot be ordered against, because that is a screen decision and not a parsing one. The history screen takes *reply.value directly and shows reply.status.message otherwise. Callers of getMatnrPrice, getCustContract1 and getSalesOrder elsewhere still need a look, because their lambdas currently take Reply<> and will have to accept the new reply type. The header also needs the Contract2, OrderHistroy and OrderItem model includes.

The edge cases that matter are the ones the checked shape draws its lines around. An absent key must give an empty list, not a missing value. An object or a string under the key must give a missing value. Mixed arrays must drop only the non-objects. A refusal must give nothing even when a well-formed list is attached. A non-JSON page, such as an HTML 502, must also give nothing.

The test I want runs every one of those rows through both getCustContract2 and getCustContract1, collecting vbeln or matnr from each record read. It compares against an optional string list, where an absent value means "no list" and an empty value means "empty list". That needs Q_DECLARE_METATYPE for HttpExchange and for std::optional<QStringList> so they can serve as data columns. The test should also check that the completion actually fires.